The NASEM-2021 and NRC-2001 ration evaluation windows each carry their own copy of the same behaviour. Both have a report-section table, a transfer question and hand-over, a DM/AD basis switch, menu enabling, the checks before a run, Select All for sections, and most of the file and help menu commands. Any fix has to be made twice, and the two copies have already started to differ. I want this common behaviour to live once in the shared evaluation window, so the NASEM window keeps only what is really its own. What the user sees should not change: window size, texts, warnings and the Transfer flow stay as they are.

Today the NASEM window defines its own `SectionBox` with a rect, its own `kTransferQuestion` and `kEvaluationHandover`, and a constructor that sizes to 885×392 dialog units, builds controls, runs `grid_postinit` and `POSTINIT`, then takes the menu. Its `make_controls` lambdas each create a widget, set the object name, place it in dialog units, and for buttons set tooltip, auto-default and the click connection. `BUTTONSTATUSMESS`, `SETMENU`, `animal_ready`, `OPENREPSECE`, `PBSECKALDIR`, the guard at the top of `NASEM_HESAPYURUT` and `PBTNUTNEEDS` are all written out here. The NRC-2001 window has the same things with small differences: its section table holds only a y, and its question wording differs.

The cause is simply that `RationEvaluationWindow` stops at the file, grid and menu plumbing. I could pull out a free helper here and there, but the differences between the windows are data, not code. They are the size, the menu item ids, whether Save As needs an open file, which command exits (`FILEEXIT` here, `PBCIKIS` for NRC), the transfer question and the two basis tooltips. So I'll put these into `EvaluationVariant` and let the base own the behaviour. `SectionBox` moves to the shared header with a full `DialogUnitRect`, and both tables become vectors. Section boxes are built through one shared maker taking an optional background brush. NASEM passes none.

In this window, the constructor shrinks to `open_window()`, and `sizeHint` goes to the base, reading the variant's width and height. The widget lambdas delegate to shared `placed`, `make_label`, `make_check_box` and `make_button`. The radio buttons get tied to the base with `take_base_buttons`, and `POSTINIT`, `read_ration_file`, `to_dry_matter` and `choose_base` call `show_base()` instead of setting both radios by hand. `show_base()` presumably reads `LDMBASE`, so in `choose_base` I must assign `LDMBASE` before calling it. I still have to compute `changed` first, or the conversion would never run. `BUTTONSTATUSMESS` keeps only the label it owns, `FT_RATION`. `PBHAYTAN` ends in a shared description step that replaces the old empty check, flag, section opening, `SETANIDESCS` and menu refresh. I need to check that the shared step still calls the window's own `SETANIDESCS`.

The checks need care. `PBYYUZ` and `PBKMTYUZ` use the default "Warning..." / "No selection of feed ingredients was made..." pair. `TDMI_DEGIS` keeps its own "WArning..." caption and "Feed ingredients selection not made..." text, so the shared check must accept overrides. `NASEM_HESAPYURUT` used to call `end_edit` before checking the animal, the feeds and that not every amount is blank. The shared run check must keep that order, or an amount still being edited would count as blank. The requirement rows become the shared `AORNREQM`, used in both `NASEM_HESAPYURUT` and `after_close`. The ration-open test, which needs `OAKTSERVER`, a ration problem and one that is not INRA, becomes the shared `nrc_ration_open()`.

The base constructor switches from `setFont(dialog_font())` to laying out in the window's own dialog units. This matters because the window is a child of the shell, and the shell's font must not measure its controls. `own_commands` drops everything the base now dispatches and keeps only FILENEW-as-close, FILEPRINT-as-`PBYAZDIR` and the help entries. I still need to confirm that the base maps the exit command name from the variant to `PBCIKIS`. The variant's menu list now includes `kPrint`, which the old `SETMENU` never touched. I should check how the base enables it.

Tests should pin down several things. The NASEM window's size hint still equals 885×392 dialog units. The radios follow `LDMBASE` after a basis click, after opening a file and after `to_dry_matter`, and conversion happens only on a real change. The Yield tooltip reads the DM or AD text. Each run check shows its exact caption and message. Select All toggles every section box. Transfer stays disabled until a run with an open non-INRA ration yields rows. Every menu command that used to be routed still reaches the same action.